Replacing a file atomically writes the bytes to a temporary file beside the target and renames it into place. If the writing process dies midway, that temporary file probably stays behind, and nothing today can tell such a leftover apart from an ordinary file or say which process made it. We want a way to look at a file name, recognise it as one of these temporaries, and learn the writer's process id, so later cleanup can remove abandoned ones without touching a live writer's file.

ReplaceFileAtomically names its temporary as the target path plus ".tmp", the process id from getpid(), a dash and a counter, opened with O_EXCL and retried on EEXIST. It removes the temporary itself on its failure paths, but a process that is killed cannot, and the naming scheme lives only inside that string concatenation. I want the writer and the recogniser to share one definition of the marker, so I pull ".tmp" into a constant and have both sides use it; otherwise a later edit to one could silently break the other.

Parsing works on the bare file name. I search for the last occurrence of the marker, so a target whose own name already contains ".tmp" still parses from the right place, and I reject a marker at position zero, since then there is no target name in front. What follows must be digits, one dash, digits: both halves non-empty and made only of '0' to '9'. That rejects a plain "main.tmp", a missing process id, a missing counter, and a second dash, because the counter part would then contain a non-digit. The process id is read with from_chars into an int; if it does not fit, I return nothing rather than a wrong id. The counter is checked but not returned, as nothing needs it yet.

The declaration goes in the header with a comment giving the form and an example. Whoever does the cleanup, probably near the updater, still needs a look to decide how a live writer is detected. Tests should pin a round trip on a name like "main.tmp1234-0", a target name that itself contains ".tmp", and rejection of an empty id, an empty counter, an extra dash, a leading marker, and an id too large for int.